Counting how many commits a write-ahead log holds beyond what its header claims works by mapping the whole log file into memory and scanning its frames. A log file is not stable while we look at it: a writer can start the log over and truncate it while we are still scanning. When that happens, the mapped pages past the new end are gone, and touching them can bring the process down instead of just giving a poorer count. The scan should survive a log that shrinks underneath it and report what it could read.

Right now CommitsBehindHeader takes log.size() once, maps the whole file with log.map, and hands the raw pointer and that size to ReadFrames. ReadFrames works out how many whole frames fit after kHeaderSize and indexes into the mapping through the frame lambda. For each frame it checks whether the next one continues the checksum chain, using the follows lambda. It counts frames and commit frames for each round, keyed by the salts at bytes 8 to 16 of the frame header, and keeps the round with the most frames. All of this trusts that the size taken at the start stays true for the whole scan. CommitsBehindHeader also runs the scan sixteen times, over page sizes 512 to 65536 and both byte orders, so the window is long.

The trouble is the mapping. If another process cuts the log short, for instance a writer starting the log over, the pages beyond the new end of file stop being backed. Reading them through the pointer is a fault, not a short read, and nothing we can catch in a normal way. A scan for diagnostics must not be able to kill the process just because the file changed under it.

So I read the log with ordinary reads instead. ReadFrames takes the QFile, seeks to kHeaderSize, and reads one frame at a time, frameSize bytes each. A short read simply ends the loop, whether the file was always that long or shrank during the scan. If the seek fails I return an empty result. The checksum test still has to compare a frame against the one before it, and the old lambda indexed both frames in the mapping. I move it out to a free function, Follows, that takes the two frames as QByteArrays. The walk keeps one frame of lookahead: hold the current frame, read the next, test the pair, then shift the next into place. This keeps the old logic where a frame counts if it follows the one before it or is followed by the one after, so the first frame of a chain and a lone last frame are treated as they were. The salt key becomes frame.mid(8, 8), and the commit word is read at offset 4 of the buffer.

I could keep the mapping and check the size again now and then, but that only makes the race smaller and does not close it. Another option is to read the whole file into one buffer and keep pointer indexing. That holds up to a whole log in memory for each of the sixteen passes and still needs a length check. Reading frame by frame keeps memory to two frames and makes a short file the normal way out.

Edge cases. A file no longer than the header gives no full frame, so the result has zero frames; the old early return on size is no longer needed. A trailing partial frame is dropped, as the old integer division dropped it. Because CommitsBehindHeader now runs ReadFrames many times over the same QFile, each call must seek for itself and not rely on where the last pass stopped. The unmap call and the const_cast go away. Callers that open the log should probably be checked to confirm it is open for reading and seekable, not just mappable.

For tests, I'd pin that a well-formed log gives the same commits count as before, across both byte orders and a few page sizes. Also that a log whose last frame is cut mid-way counts only the whole frames, and that a file holding only the header, or less, returns 0. A truncation test could shrink the file between passes and check that the call returns and does not crash.